The encoder and the picture reader each carry their own copy of the code that takes an error off a GStreamer bus and turns it into text. The two copies can drift apart. Error reporting should come from one shared place so both pipelines report failures the same way.

Today Encoder::Failed pops the first GST_MESSAGE_ERROR off bus_ with gst_bus_pop_filtered, turns it into a string through a private static ErrorText, and unrefs the message. PipelineParts::Failed in the reader does the same, using its own ErrorText, which sits in an anonymous namespace. The encoder's version falls back to "the encoder failed" when the GError is null. The reader's version also parses the debug string, so the two texts probably already differ. That duplication is the problem.

I am exposing ErrorText and a new PopError(bus, error) from the reader's source in the quorvex::exporter namespace and declaring them in its header. That means moving the anonymous namespace's close up above them. Then both Failed methods become one-line calls to PopError, and the encoder's private ErrorText goes away. I share the whole pop-parse-unref step, not just ErrorText, because that sequence is where an unref could get lost. The encoder file needs to include that header, which still needs a check. The encoder's text will now follow the reader's, including its null fallback, so its old "the encoder failed" wording is not kept. A test should post an error on a bus and check that Failed returns true with the message text, then returns false once the bus is empty.